The tip placement speaks of the "desktop width" as the limit for pulling a tip back at the right edge, but what actually matters is the right edge of the monitor the pointer is on. With several monitors, reading it as the whole desktop's width is misleading. The comments also still name old variables (nRectLeft, aTipSize, nTipStartX and so on). The wanted outcome is code whose parameter and comments say what the values mean.

PlaceTip builds a stay square 8 pixels each way around the pointer, edges included. It sizes the tip from the text box plus 8 horizontally and 6 vertically, and starts the tip at the pointer. If start.x plus the tip's width is greater than the limit, start.x is set to the limit minus the width. A tip that ends exactly on the limit stays where it is, and a tip wider than the limit starts left of it. The arithmetic is correct as it is, but the limit is called nDesktopWidth. On a single monitor that is the same thing as the first column right of the monitor. On a monitor to the right of another, it is not: the value must be that monitor's right edge in desktop coordinates. I rename the parameter to rightEdge and say exactly that in the comment. I also replace the field comments that cite the old variable names with what each value means.

The behaviour does not change, so the existing tests should pass unchanged. Every caller still needs a look to check that it passes the monitor's right edge and not the desktop width. A test should pin down four cases: a tip ending exactly at rightEdge is not moved; one pixel further is pulled back flush; the same holds for a rightEdge beyond a first monitor's width; and a tip wider than the monitor starts left of it.